Adding a user with an empty name through the `recnet user add` command is not covered as a refusal. It should fail like any other rejected add: exit code 1 and the message "recnet: add user '': failed (status 0xff)". That keeps empty names from quietly creating a nameless account.

The CliUsers test already runs a table of refused user operations through expectRefusals with exit code 1. Each entry pairs an argument vector with the exact stderr line. Today the table covers adding an existing name ('operator1'), modifying or deleting 'nobody', and deleting the last user. Nothing checks an empty user name. I am not sure the daemon side or the CLI refuses it now. The handling of empty names in the add path still needs a look, and it may need a guard there so the request returns status 0xff like the other failures.

I want the empty name to go through the same path as every other failed add, not a separate CLI argument-validation error. That way the message keeps the uniform "add user '<name>': failed (status 0xff)" form, with the quotes visibly empty. The test should pin the exit code, the exact text including the empty quotes, and the fact that no user is left behind. I place it before the deletions so the earlier state is still there when it runs.